Every configuration dialog handles a refused value the same way: it catches CPrivateException, shows the message through Prompts().Error unless the exception is an abort, and then reopens the edit, restores focus or returns. That same block is copied in a dozen places, so it is easy to get one of them wrong. I want one shared way to run a store and report its errors, so every dialog behaves the same, starting with the advanced input dialog.

Today CAdvancedDialog has two copies of the pattern. In OnEditFinished, ApplyCutoutCell sits in a try block. On a CPrivateException, the message goes to Prompts().Error unless it is an abort, then editor_->ReopenEdit() runs and the function returns. In accept(), the dialog calls editor_->DialogEnded() and then runs ApplyAdvancedControls with a focus callback. On failure it reports the error the same way and returns before QDialog::accept(). The conversion, bar, alarm, pulse, display, analog-output and input-page dialogs repeat this block nearly word for word.

I'll add a small helper that takes a callable, catches CPrivateException, shows the text unless the exception is an abort, and returns whether the call succeeded. Each dialog then reduces to a single test of that result. Each caller keeps its own recovery step: reopening the edit, refocusing, or leaving the cell unchanged. That step differs from dialog to dialog, so it stays out of the helper. The includes change from the exception and prompt headers to the new one. The edge cases a test must pin down are these. An abort must still be silent and must still count as a failure, so ReopenEdit is still called and accept() does not close the dialog. Any other exception type must keep propagating as it does now. On success, both code paths must carry on as before.